Some test and store sources have lines longer than the project's line-length limit, so the formatter flags them. An example is the trigger-creating SQL string in the guest store test. The wanted outcome is to rewrap them to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

The guest store test that checks a guest and its note are saved together creates a RefuseNote trigger. It builds the trigger's SQL in a single QStringLiteral inside ExecuteNative, on one line well past the width the formatter now enforces. The same kind of overrun occurs in the reservation store tests, the hotelctl tests, the booking test helpers and TReservationStore::LoadReservationByCode. So this is a formatting pass across those files and not one fix. I let the formatter decide the breaks instead of wrapping by hand, so the layout is consistent.

The one thing to watch is string splitting. The formatter breaks the literal into two adjacent pieces, one ending in "SELECT " and the next starting with "RAISE". The trailing space must stay inside the first piece, or SQLite gets "SELECTRAISE" and the trigger fails to compile. The test expects TSqlError from the save, and a trigger that never compiled would not make the save throw that error. So the existing test already checks the join.